Re-syncing a folder that has not changed since the last sync still does all the work a real sync does. The list of players is refreshed and the sync record file is rewritten every time, even when nothing is sent to or deleted from the player. Such a no-op sync should only put the player's order right. It should leave the record file alone unless something in it actually changed, and it should refresh the player list only when the player itself was changed.

Right now Runner's run method always goes through writePending, refreshes the player list, and carries on with the full path. The ViewGuard destructor restores the caller's view and calls RefreshPlayerList in every case. So a re-sync of an unchanged folder, where sendOrder is empty and the plan counts no Delete actions, still costs a list refresh and a record write. I want a short path for that case. It reads the player's entries, settles the record against them, saves the record only if settling altered it, and then runs putInOrder. The record needs a way to say whether settling changed it. Pending entries being folded in or arrived entries being dropped are the two cases, so settle has to set a `changed` field that is not stored on disk. That belongs in the planner and record files.

For the guard, I'll keep the view restore unconditional and make the refresh opt-in. The guard stops being const, and every path that touches the player marks it as changed. The full path marks it up front. The short path marks it only if putInOrder reported moves or the outcome is not Done. I'm including failures and cancellations because after one of those the state of the player is uncertain, and a refresh is the cautious choice. A failed entry read or a failed record save should still fail with a clear message through finish.

Tests should cover several cases. An unchanged re-sync must neither rewrite the record nor refresh the list. A re-sync with leftover pending entries must write the record. A re-sync that reorders entries must refresh the list. A read failure must report the entries error.